The test sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE chains, ternaries, brace initialisers, and loops with their body on the same line. The access specifiers in the test classes also sit flush left instead of at the style's offset. This makes the tests hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. I'd like the keyboard test, and the other test files with the same problem, laid out the way the formatter wants, with no change at all to what any test does.

The keyboard test file works, but its layout drifts from the rest of the codebase. The `Key` helper is a one-line function body. The `Cell` brace initialiser in `FirstMove` casts all three coordinates on one line. `PlayWholeGame` picks its next cell with a single long ternary. `cursorIsPaintedOverTheBoardNeverIntoIt` chains `Control(...)->grab().toImage().convertToFormat(...)` inside `QCOMPARE` on lines far wider than the column limit. `private slots:` sits at column zero, while the style probably expects access specifiers indented a little inside the class.

None of this is a bug. I can see the same pattern in the drawing test, the monkey test and the zoom test. Their `private slots:`, `public:` and `private:` are flush left too, and they have very long `newRow` loops, button arrays and `QVERIFY2` calls. So this is one sweep across the test sources, not a fix to a single file.

I could rewrite the worst lines by hand, for example by pulling the grabbed image into a local variable before comparing, or by splitting the `PlayWholeGame` ternary into an if/else. That would read nicely, but it changes the structure of the tests and invites a review of logic that nobody meant to touch. It would also still disagree with the formatter on the next run. The better choice is to apply the formatter's own output as it stands. The result is purely whitespace and line breaks, and running the formatter again produces nothing new. For that reason I will accept a few slightly awkward breaks, such as the `QCOMPARE(` argument opening on the next line, and the `->grab().toImage()` chain laid out one call per line.

There are a couple of spots to check after formatting. In `tabReachesTheButtonsAndSpacePressesThem`, the trailing comment "nothing is pressed by the focus it starts with" stays attached to the `QTest::keyClick` call, so the call now wraps onto two lines with the comment after `Qt::Key_Space`. It still reads correctly, and moving the comment above would be a hand edit the formatter doesn't ask for. In `keysDoNothingWithoutAGame`, the range-for now puts `Key(window.get(), key)` on its own indented line without braces. I need to confirm that only that single statement is the loop body, and it is. The same holds for the loops in `pictureSizes_data` in the drawing test, where each `QTest::newRow(...) << ... << QSize(...)` stays one statement under its `for`.

Because only layout changes, every expression, constant and string literal must stay byte-for-byte the same. That includes the `QPoint(12, -2)` ring offset, the `QPoint(600, 345)` click, the `0xFF000000u` mask in the reference drawing, the key character string in the monkey test, and the ten-entry special-key array that `pick(10)` indexes. The monkey test's button array is reflowed into rows of two, and I have to make sure no entry is dropped or reordered, since the count logic that picks among them depends on the order with New and Exit at the end.

No new test is needed. The proof is that the whole suite, keyboard, drawing, zoom and the monkey run, passes exactly as before, and that running the formatter over the test directory afterwards leaves every file unchanged.